The settings sheet's header takes its "data from" entry from the data file path in the ini. That path says nothing about where the window's data actually came from, or whether the data has since been edited. The header should name the real source of the data. The print, PDF and CSV dialogs should still open in the folder of the last data file.

Right now ReportView gets one callback, `source`, which returns a SheetSource holding the device name and a dataFile. startFolder() borrows that dataFile to pick the directory the dialogs open in. If the file's directory is missing, it falls back to QDir::homePath(). Program builds the dataFile from ReadDataFilePath on the ini. So the sheet header and the dialog folder are tied to the same value. The header now needs to come from the session's DataSource, through origin() and edited(store). Those values are not a folder path, and they probably aren't a path at all when the data was read from the indicator.

I'm splitting the two concerns. The constructor gets a second, optional `folder` callback, stored as folder_. startFolder() uses it when it returns a non-empty folder that exists, and falls back to home otherwise. The callback defaults to empty so that other callers still compile; they would just get home, and they probably need a look. Program passes the absolute path of the folder holding the ini data file, or an empty string when it is not a file. Tests should check that the dialog starts in the data file's folder, and in home when there is none or that folder is gone. They should also check that the header follows the actual data source.